When the settings screen's sync runs while an earlier upload pass still has a note on the wire, the result block can report success before that request settles, even when it later fails or the note has changed meanwhile. The reported outcome should reflect those records.

Today InFlightRegistry only counts holds per key. release decrements and erases the entry at zero, and contains answers whether a key is held. A reporting pass that finds a record already claimed skips it silently, and nothing lets the pass learn when that hold ends. So I need a way to be notified once an id leaves the registry. Polling contains would need a timer and could still miss the moment. Instead I keep a multimap of callbacks per key. release collects them when the last hold ends. whenReleased runs the callback at once when the id is not held, or otherwise queues it.

The callbacks must run outside the mutex, because they may call back into the registry. That is why release moves them into a local vector and calls them after the lock goes. A callback runs on the releasing thread, which the header comment has to say. The upload manager then hops to the main thread. An early return on a count that is still nonzero keeps the waiters queued. The test should hold the add_memo request and check that no outcome is reported until it is released. It should expect true when the note was left alone and false when it was edited meanwhile.